When korval-study writes its first game as a script, the file should be the same script a person's session in the window would produce. Today the study tool keeps its own list of event lines and writes it itself, so its scripts can drift from what korval-script expects to replay.

Today the study entry point makes a local vector of strings and hands it to TableSetup::events. After HeadlessTable::Play it opens the script file with trunc, writes "seed" and the seed, then each line, and checks the stream. The table builds those lines itself. It copies every line as it applies it and splices "answer" lines into place by hand in RecordAnswer. It also keeps any event the session refused. TableSetup now takes a Recorder pointer instead. The table calls Begin before each InputEvent and End(reached) when the event finishes, so only events that reached the game stay in the recording, as in the window.

So main builds a Recorder from the script path and setup.seed and points setup.recorder at it. It treats a false result from Flush as the write failure and keeps the existing error message and return code 1. Because the Recorder writes the seed header, this file no longer writes it. The tests read Lines() and Script() instead of a vector. A replay test should check that outcome.refused is 0 and that the recorded script drives the ScriptDriver to the same board.